The settings file is read as-is, so a hand-edited or damaged Settings.ini can feed the editor absurd numbers: a negative gutter width, a tab width of zero, a huge right edge or font size, an autosave interval of zero, or a window position and size so large that the main window's rectangle misbehaves. Each number read from the file should come in at the nearest end of a sensible range, while the file itself stays untouched until the setting is saved. The feedback and update addresses, the PHP output limit and the php-cgi switch should also be kept in the file with the other options.

Today the constructor of TOptions walks ForEachSetting and hands each field straight to the matching Read overload. Read assigns whatever the file holds. For FontSize the existing read keeps only the low byte, so "FontSize=-1" yields 255 and "FontSize=512" yields 0. Nothing keeps RightEdge, GutterWidth, TabWidth, AutoSaveTime or the PHP run_time_limit within usable values. The form keys Left, Top, Width and Height go through ReadInteger directly into a QRect, so any int the file holds ends up there.

I want the range to sit next to the key in ForEachSetting, because that list already carries the section, key, field and write moment of every setting, and the header tells whoever adds a setting to add its line there. Scattering clamps through the editor, the dialog and the run code would leave each reader guarding on its own and make the range easy to forget. So I wrap a field in a small Bounded holder, built by Within(field, min, max), that carries a reference plus the two ends. A Read overload for Bounded<T> first calls the plain Read for the underlying type and then clamps. Because of that order FontSize keeps its low-byte rule and is clamped after it, so -1 becomes 72 and 512 becomes 4. Clamping goes through std::clamp<int> and a cast back to T, so narrower field types work too. A Write overload for Bounded just writes the value. Writing does not clamp, and reading does not write back, so the file keeps what it holds until the options dialog or exit writes that key.

Within returns a temporary, so the lambdas in the constructor and in WriteAll have to take the field as auto&& instead of auto&. Plain fields still bind as lvalue references, so nothing else changes for them.

These ranges go in: RightEdge 0 to 1000, GutterWidth 0 to 200, TabWidth 1 to 32, AutoSaveTime 1 to 1440, FontSize 4 to 72, run_time_limit 1 to 3600. MaxUndo only needs a floor of 0, so its ceiling is the int maximum. The header should probably say that MaxUndo is kept for the dialog only, since the editor offers no undo depth. The window's stored rectangle gets its own bound of plus or minus 100000 for Left and Top and 0 to 100000 for Width and Height. That is enough to keep the rectangle's arithmetic sane. Fitting the window to a real screen stays the window placer's job, so I don't try to do it here. I read the four numbers into locals through the same Bounded Read and then build the QRect.

The new settings join the list. FeedbackAddress and UpdateAddress go in the Options section, with their defaults in THelp. output_limit is in megabytes and bounded 1 to 1024, and cgi_use sits in the PHP section, both in TPHP. The run controller's RunOptionsFrom probably needs to carry the output limit and the CGI switch through as well, and the header comment on how to add a setting should mention the range.

Tests should pin down the following. Each bounded key below, at and past its ends, reads as the nearest end, including the int extremes. An in-range value reads unchanged. The FontSize cases now give 72 and 4 through the low-byte-then-clamp order. The new addresses have their defaults when no file exists and are read from their section when present. No file is created by reading alone.